The sources are not laid out in one consistent way. Some calls, lambdas and lambda bodies are wrapped by hand in one style, and nearby code is wrapped in another. In this file that covers the error-sink lambda, the wait-text emit and the demo-data message. All of it should follow the project's standard automatic layout, so that diffs stay small and nobody argues over wrapping. Behaviour must not change.

This file has three spots where the wrapping doesn't match what the formatter produces. The constructor passes a short lambda to port_.setErrorSink, and its one-statement body is spread over three lines. In openPortWithText, the waitText emit breaks inside the QString::fromStdString call. In startSimulation, the message emit aligns the second branch of the ternary under the first. The same pass is touching other sources too, such as the test files, the headless runner and an anonymous-namespace helper file. So I'll run the formatter over this file rather than edit it by hand. Hand edits would just drift again.

What comes out should differ only in whitespace and line breaks. The lambda now sits on one line, indented under setErrorSink. Each emit moves its whole argument onto the continuation line, within the column limit. Semantically nothing changes. The same signals are emitted with the same text, simulationMode_ is still set when opening fails, and the DialogButton choice between kNoDemoFile and kNoDemoData stays as it is. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched.